When a custom field has no title, saving the image preferences writes an empty element for it, so the field's name, type, values and flags are lost. This happens on any path that skips the preferences page's own check, such as an export or a save with the page closed. Untitled fields should survive a save and load intact, and empty elements should be kept only for fields that really are at their defaults.

Right now CustomField::writeContent returns early whenever title is empty, before it writes type, mandatory or anything else. The comment treats that as harmless because there is nothing to show the operator. But an empty element reads back as a field at its defaults, so a field with a name, a non-input type, values or flags set comes back as a blank input field. The page probably stops the user from leaving the title empty, but an export or a save while the page is closed never runs that check.

So the right test for "write nothing" is whether the empty element would read back to the same field. I am adding a local helper that checks type is CFT_INPUT, that mandatory, locked, perDrive and showInEditor are all false, and that pattern, hint, fieldName, title and values are all empty. I still need to confirm this list covers every attribute and child that writeContent emits and that the reader defaults it to. Tests should round-trip an untitled field that has a name, a type and values, and check that a truly default field still writes an empty element.